In SqliteMailStore::saveBody, the UPDATE and the fallback INSERT on the bodies table each repeat the same five parameter bindings line for line. If a column is added or its binding changes, someone has to edit both places and keep them in step. I want the binding written once for both statements, with no change in behaviour.

Today saveBody gets a cached UPDATE from the StoreConnection and binds text, html, attachments, search_text and message_id to positions 1 through 5. It calls bindText, update->bind and bindInt to do this. When exec() reports zero rows changed, it gets a cached INSERT and binds the same values to the same positions again, because the INSERT's column list is written in the same order as the UPDATE's SET list followed by WHERE. That shared order is what lets one binding routine serve both statements. I'll write a local lambda that takes a SQLite::Statement reference and captures content, attachmentsJson, searchText and messageId by reference. I'll call it on *update and on *insert, and note in a comment that both statements depend on the same column order.

A separate member helper would also work, but it would need all five values passed in. It would also add to the class interface for something only this function uses, so a lambda is the smaller change. The exec logic and the INSERT fallback stay exactly as they are. Existing tests that save a new body and then overwrite it should keep passing unchanged. A useful test would check that both the INSERT path and the UPDATE path store every field correctly.